The test of a command whose save is refused has gaps and now breaks. The tracker's close button is about to keep what the window shows, as Back does, so the tracker case, which types a row and then just closes, would keep that row. A refused save is also only ever caused by a folder standing where a file belongs, or by the file size limit. A write-protected file, which the save must also treat as a refusal, is never tried. And "nothing was written" is only checked in the disk-full case. The test should cover all of these.

Today `ACommandWhoseSaveIsRefusedPutsBackWhatItTook` runs each command against two kinds of refusal. The first is a folder put in the place of each named file in turn. The second, when a size limit is given, is the file size limit. The lambda `refused` clears the asked questions, presses, and expects exactly one "could not be written" message. It is local to this test, but the new tracker test needs the same press. That test checks that the same clicks give the same files whatever the desktop paints, and it checks a refused save before the close. So the lambda moves to the fixture as `pressRefused`, and here `refused` just points at it, so both tests mean the same thing by "refused".

The tracker's window is gaining a `formQueryUnload` so that its close button keeps what it shows, as Back does. The tracker command in this test types a row, sees its save refused, checks the window is still there with "5" and an empty row, and then closes. Under the new close, that close would store the typed row. The later check, that the next save writes every file as it was, would then fail for a reason that has nothing to do with the refused save. The command should let what it typed go the way a user would: press its Undo, then close.

The folder trick only tests a file that cannot be opened at all. A file the save may open but not write is a different path and worth covering. I'll mark such a file in a command's list with a leading "!". For that run I make the file read-only for the owner and group, run the command, and then give the owner read and write back. That restores a writable file, not necessarily its exact earlier mode, which is enough for the rest of the run. The mark only makes sense on a file that only what the command takes changes. Otherwise the save might not try to write it, or might fail on a different file first. For "Calculate with the state editor open" that file is `pat.and`, and checking `ckRoundOff` in the state editor is what puts something new into it. So the command checks that box, and after the refused calculation it expects the box still checked, along with the SDI fields. The scoped trace then needs three readings of the entry: the disk full, a write-protected file, or a folder at a file.

The check that nothing was written now runs only under the size limit. But a window's load inside the save could also write or recreate a file in the folder and write-protected runs. I'll move it after every run, next to the pending-answers check. It covers both halves: no file that was not there before, and every earlier file unchanged.

There is one edge. In a folder run the real file has been moved away, and after the restore it may legitimately be absent at the name being compared. So I compare contents only for files that exist. A file kept away must stay away, which the "no new file" half already pins down.

The test then pins down several things. There is exactly one refusal message per press. Each window keeps what was typed, including the round-off box. A write-protected `pat.and` refuses the calculation just as a folder does. And in every kind of refusal no file is created or changed, before the next save writes every file as it was.